The test refusalsFromOutsideShareOneBox asserts that resident memory stays flat once warm. Under AddressSanitizer, which holds freed memory back on purpose, that check fails spuriously. The same sanitizer-aware rule already exists in one test file. It should be shared so every memory-growth check skips it consistently.

In this file a block of preprocessor checks decides ResidentMemoryTellsLeaks. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. Otherwise it is true. AddressSanitizer keeps freed memory in quarantine, so resident size grows even without a leak, and ASan reports real leaks itself anyway. The other test, refusalsFromOutsideShareOneBox, asserts unconditionally that MemoryAfter − MemoryHalfway stays under 1024. That check breaks under ASan for the same reason.

Copying the preprocessor ladder into a second file would let the two drift apart. So I move the decision into ProcessStats, which the tests probably already use for memory readings. This file then pulls it in with a using declaration, and the other test guards its QVERIFY2 on ProcessStats::ResidentMemoryTellsLeaks. The moved definition must keep both the GCC macro and the Clang __has_feature path, and the nested #if under defined(__has_feature). In a normal build the memory assertion must still run.